The handbook test runs every shell command it finds in the book's code blocks, even when the same command appears more than once. Some commands, such as building the whole catalogue, are slow, so repeats make the test needlessly long. A command shown again with no expected output should not run a second time.

Right now the test walks each CodeBlock in FBook.Code, collects each command with its continuation lines and the lines it is expected to show, then runs every pair in runs. It splits the command with ShellWords, swaps a leading "quorvane" for QV_APP_BINARY or otherwise uses cli, and bumps commands. There is no memory across blocks, so a command the handbook repeats is executed again each time, and some of these, like a full catalogue build, take a while.

I'll keep a QSet of command strings, declared next to wrong and commands so it spans all blocks, and skip a run only when its shown output is empty and the command is already in the set. A repeat that lists expected output still runs, because its output check is the point of showing it again. Recording every command that runs is enough. The skip happens before commands is incremented, so skipped repeats don't count. A test should confirm that a repeated command with output is still checked.